When chat is unpaused, the spoken summary lumps whispers and mentions into one count ("2 of them whispers or mentions"). A screen reader user cannot tell whether someone whispered to them or only named them. The summary should give separate whisper and mention counts and read naturally when there are none.

At present, TReadOut::hold bumps m_held and bumps one counter, m_heldImportant, when a line is a whisper or a mention. released() then speaks "%1 of them whispers or mentions", even when the count is 0. The single counter is what loses the distinction. So I am swapping it in the header for two counters, m_heldWhispers and m_heldMentions. I am not keeping the combined count and adding more counters next to it, because the sentence no longer needs that total. A whisper that also names the user bumps both counters. That means the two numbers can add up to more than the lines held, and I'll note this in a comment. The header comment on released() should also describe the new sentence.

For the wording, "no whispers or mentions" covers the case where both counts are zero. Otherwise the sentence reads "among them N whisper(s) and M mention(s)", with singular and plural chosen per count, and a 0 count stays in. Tests should pin down these cases: a mix where the lines overlap, the zero case, a case with one whisper and no mentions, and the expected string in the accessibility test.